The console shows each plate event as it comes in and then keeps nothing. Operators can't look back at which cars passed, see their pictures, or tell how often the camera misread plates. I want the console to be able to keep every plate event, with its scene and close-up pictures, in a plate journal file. It should be possible to point it at a journal from the command line with `--journal PATH` and also to open one from the window. It would also help if the virtual camera could misread a chosen share of plates (`--misread-rate`, 0 to 1), so the journal's accuracy figures can be rehearsed before real cameras are used.

Today main builds a QCommandLineParser with options for the link, the picture folder, the car interval, video, verbosity and a pcapng record path. It parses numeric values through parklane::ParseNumber, which checks them against a rule and fails with the NumberError text. It then builds the SelectableCamera and ConsoleSeams, creates the TfmVideoStream window and installs the link controls. Plate events are only shown on screen. Nothing in main stores them anywhere.

The journal itself (the writer, the reader, the history window) lives in its own units. The window-side wiring goes into a JournalControls object that puts a menu and a status-bar label on the window and hands plate events to the writer. main only needs two new options and has to construct the controls. The controls are parented to the window as a QObject, so allocating them with new needs no extra ownership handling. For the misread rate I follow the same pattern as the other numbers: ParseNumber with a rules::MisreadRate bound, stored in linkOptions.misreadRate so the virtual camera picks it up. That rule and the field still need checking, or adding, in the number rules and link options.

For --journal I check very little before startup. Opening a journal may have to wait on another program's lock, and the journal's contents are better reported in the window than on the terminal. So main refuses only paths that can never be a journal: an empty file name (a trailing slash) or a directory, and a path whose parent folder does not exist. Everything else becomes an absolute path and is handed to JournalControls::Open once the window exists. The absolute path also matters because the pictures go beside it in PATH.pictures.

For error messages the journal controls need a way to show them. Rather than a new dialog hook, I reuse seams.showMessage. I copy it before the seams are moved into the window, then wrap it in a lambda that binds the window as parent. The lambda captures the window by reference. That is fine because the controls die with the window, before main returns.

Tests should cover these cases. A nonexistent parent folder and a directory path both fail early with the stated messages. A valid new path results in Open being called, so the journal is created. A --misread-rate outside 0 to 1, or one that isn't a number, fails with the NumberError text. Without --journal, the window still starts with the controls present and no journal open.